The code that reads a symbolic link's target is written out twice, once in UserDefaults' file check and once in the trusted-folder walk, and the two copies handle a too-long target differently. I want one shared way to read a link, so the two checks cannot drift apart.

Today, UserDefaults::Place::findFile reads a link with its own PATH_MAX buffer and readlinkat. It refuses with "is a link that cannot be read" when the length is negative or fills the whole buffer. The Walk in the trusted-folder code does the same read. There, a negative length becomes fail(errno), and a full buffer becomes fail(ENAMETOOLONG). I am moving that logic into a single linkTarget(folder, name) next to openTrustedFolder. It returns an optional path and sets errno to ENAMETOOLONG when the buffer is full. That lets Walk::follow keep its errno-based failure, and findFile only needs to test for an empty result. Its refusal text stays as it is, and it no longer needs limits.h. The leaf and parent-path checks on the target do not change.

While touching Walk, I am folding the repeated root open into enterRoot. I am also making run delegate to a bool-returning walk, so the failed() helper can go away. A test with a loop of links as the folder should still end in "a chain of links that does not end".